The test helpers and test bodies carry boilerplate that makes them longer and harder to read than they need to be. The wanted outcome is more compact test code that behaves exactly as before, including the two scoped helpers that shrink the disk and cap file size.

Today SmallDisk and FileSizeLimit each explicitly delete their copy constructor and copy assignment. Both are scoped helpers: the constructor takes a byte count, and the destructor undoes the setup. The tests only ever build them in place through std::optional::emplace, as in limit.emplace(room) and disk.emplace(64 * 1024), and never copy them. I am tidying the test code in the same pass, for example by passing timer intervals to start() and folding the export branch into one expression. These explicit declarations are part of that noise.

Once the declarations go, copyability is left to the members. SmallDisk probably holds a non-copyable temporary directory, but that needs a look. FileSizeLimit holds a plain rlimit, so it becomes copyable. A copy would restore the previous limit twice in its destructors, so I should confirm that nothing copies either helper. No behaviour is meant to change, so the existing tests building, running and passing as before is the check.